When an input method such as ibus or fcitx converts a whole word, it commits several characters at once. Today each of those characters reaches the text field as a separate typed character. The field therefore records one edit per character, so a single undo takes back only the last one. The input should instead behave like one typing action. The whole committed string should go into the field as a single edit that one undo removes. Characters the field cannot accept should be dropped, and the field's maximum length should still cut the text off.

Right now the window only follows the input method's preedit. It connects "preedit-changed" and "preedit-end" on the canvas's GtkIMContext. The "commit" signal is left to wxWidgets, which turns the committed string into one character event per character. TextBox::character then types each one separately as row 15 of its table. Nothing downstream can tell that those characters belonged together. The fix is to tell the UI context which string is being committed for the length of that emission. The field that hears the first character can then type the whole string at once with state_.type, mark it taken, and swallow the rest.

The timing is the tricky part. My own "commit" handler would probably run after wx's, so the string would be announced too late. A signal emission hook runs before every handler, so I install one on GtkIMContext's "commit" and return TRUE so it stays in place. Because the hook fires for every IM context, it has to check that the emitting instance is our inputMethod_. A connect_after handler clears the string once wx has delivered its characters. A one-character commit stays on the normal path, since it is typed like any other key. The destructor must remove the hook by its stored id before the window goes away. Filtering with typeable then happens before state_.type, and maxLen cuts inside it.

The test should emit "commit" directly with a mixed CJK-and-punctuation string and check four things. The text must arrive intact, committed() must be empty afterwards, and one Ctrl+Z must remove the whole string. After that, with a maximum length set, a committed string must be cut at that limit.